The closed-path test in the base-path reader compares the first and last points axis by axis with its own tolerance arithmetic. Other places make the same check in their own way. This should be one shared point-coincidence check, so that "same point" means the same thing everywhere.

TakeBasePath copies the indicated points into path.points. When the path is not empty, it sets closed if the last point lies within MyFunc::kClosedPathTolerance of the first on both x and y, using std::fabs on each axis. The solid reader's Coincide does a similar thing with its own Point struct, and the test fixtures have their own Point struct too. The geometry header is gaining a shared PointD, and BasePath's PointD becomes an alias of it. So the natural step is one MyFunc::SamePoint(a, b, tolerance) that every caller uses. Its per-axis semantics must stay exactly as they are: a box check with <=, not a Euclidean distance. Otherwise paths that are closed today could flip.

After the switch, <cmath> is no longer needed in this file. The empty-path guard stays. SamePoint's definition and its inclusion through the headers still need to be checked. A test should cover both axes: a last point exactly at the tolerance on each axis counts as closed, and one just past it on either axis does not.